We have no way to get up-to-date pictures of the art settings dialog, of a photo converted with automatic threshold and tone, or of the main window while a conversion is running and Stop is available. People reviewing the look of these screens, or writing documentation, have to set each one up by hand. I want the test suite to save these pictures to a folder on request. It should do this only when someone asks, so ordinary test runs stay quiet and fast. The pictures should come from the real dialog and window in the states described.

The ArtSettings test fixture already builds a Form and a settings dialog. The existing tests check that the dialog's controls and the text shown in the window match the converter with the same options. None of them saves anything to disk. The need here is new rather than a bug. We want a repeatable way to capture three views: the dialog with 100 characters and automatic threshold and tone, the window after converting a corpus photograph with those settings, and the window caught in the middle of a conversion just before Stop is pressed.

I'll add one more test that skips unless an environment variable, SCRIBLON_SCREENSHOT_DIR, names a folder. That keeps normal runs untouched, and a separate tool would only duplicate the setup the fixture already does. The first picture is simple. I create the dialog through CreateSettingsDialog, show it, process events and save the result of grab(). For the photo, I give the Form a fixed size, load wuffs-harvesters.jpeg from the corpus, apply the settings, call aImageConvertExecute, then grab the Form's widget.

The stop picture is the tricky one. aImageConvertExecute probably keeps processing events while it runs. If so, a one-millisecond QTimer can fire during the run, check Translating(), take the picture once and then call aImageStopExecute. I should confirm that convert really does pump events; the test depends on it. The run must also last long enough for the timer to see Translating() as true. A real photo might finish too quickly, so I fill an 8000 by 8000 picture raster with pseudo-random bytes from a fixed-seed mt19937. That keeps the content the same on every run. Before that I reset to default TArtSettings. The Saved flag stops repeated captures if the timer fires again before the stop takes effect.

The test should assert that every save succeeds. It should also expect Saved to be true at the end, which shows the timer fired while the conversion was still running and Stop could be pressed. This needs QCoreApplication, QTimer and <random> includes. PictureRaster, SetBounds and Translating must be reachable from the test, which still needs checking.